When a native drawing holds a record of a kind that no class makes, the load stops, and the message has to guess whether memory ran out or the record was unknown. It guesses from errno, which is unreliable and can blame memory for a file that is merely odd. The reader should report which of the two stopped the load, so the message names the real cause.

Today create_object in MB_Opcode reports Out_Of_Memory whenever it ends with no object and no other result. That happens when an allocation returns null. It also happens when no case makes anything at all: an extended ASCII id other than color, color map, end of stream or header, or an extended binary opcode other than 1, 16, 17 or 291. A single byte that has no maker but is a record or counted byte ends the same way. Callers can only split these two cases by looking at errno, and the loader clears errno before the load and reads it after. I don't want to rely on errno. I'd rather have create_object record which case it was, so I keep a flag that is set whenever a branch reaches a maker. Then a null object there means memory ran out, and a null object elsewhere means the kind is unknown.

Keeping the result as Out_Of_Memory leaves every other caller's behaviour as it is. I expose the flag through unknown_kind(). get_next_object_shell copies it into the file object, which load_failure can query, and the errno handling in import_native can go. The test should add an unknown record such as "(Zork)" just before the end of stream and check that the failure line says "a record of an unknown kind".